The bout history of a career records only who fought, who won and whether the player was involved. The player's tachiai choice, chosen strategies, monoii (judges' conference) and tori-naoshi (rematch) details are dropped, so a replay or review of past bouts cannot show how a bout was actually fought. Those details should be stored with each bout and returned when the history is read back.

HistoryReader::bouts selects basho, day, the east, west and winner shikona through three joins on wrestlers, and the player flag, then fills a BoutLine from those six columns. The bouts table has nowhere to keep the tachiai, strategies, monoii and tori_naoshi details, so they are lost once a bout is written. I'm adding four columns to the schema, binding b.choices.tachiai, strategies, monoii and toriNaoshi in recordWithinBasho before step, and extending the insert to thirteen placeholders. The reader then selects b.tachiai, b.strategies, b.monoii and b.tori_naoshi after b.player and appends them to the BoutLine initializer as two texts and two ints. I'm not adding a separate table, because these values belong one-to-one to a bout row. BoutLine still needs those four members, in that order, for the aggregate initializer to compile.

The columns are NOT NULL, so existing databases built on the old schema need a look: the positional insert would fail against a nine-column table, and probably needs a migration or schema version bump. monoii and tori_naoshi come back as int64 and I cast them to int, like the day column. I'm also making the percentage computation in totalsOf cast explicitly to double, which keeps the value the same. A test should write a bout with non-default choices and check that bouts() returns the same tachiai, strategies, monoii and tori-naoshi values.